In GUI batch mode, each file's progress window is held back until the window manager both maps it and makes it the active window, for up to half a second. Window managers that never give focus to these windows add that full wait to every file in the batch. The window should still be painted promptly once it is visible, but a missing activation should cost very little per file.

Right now `showAtOnce` runs one loop with a single 500 ms budget (`kLongestWaitMs`). It keeps pumping events until the window handle is missing or until the handle is exposed and `isActiveWindow()` is true. Exposure is what matters, because nothing painted reaches the screen before it. Activation is only nice to have. Because the one condition demands both, a window manager that exposes the window promptly but never activates it holds the loop until the deadline. That lands on every file in a batch. I'll split this into two waits run one after the other, each with its own clock. The first waits for exposure, or for the handle to be missing, with the existing 500 ms ceiling. The second waits for activation with a much shorter ceiling of 100 ms. Simply lowering the single timeout would also shorten the exposure wait, and that wait is the one that keeps the first paint from being lost.

A small helper lambda taking a budget and a predicate keeps the two waits uniform. Since the window can be destroyed while events are processed, the loop checks `guard` before it calls the predicate, and the final `repaint()` stays guarded too. A test should check two things. First, when a window is exposed but never activated, the call returns after about the exposure time plus no more than 100 ms. Second, when the window is deleted mid-wait, it returns without crashing.